On Linux, the save-changes dialog has no good title. The title comes from the bundle path's last component, and a Linux program has no bundle. The dialog should carry the program's name as users know it, and that name must be known before the first window is built.

Today `LProcessInfo`'s constructor records only the resource file and a placeholder creator. `CSaveChangesDialog` takes its window title from the last path component of `fBundlePath`. On Linux that path is probably empty, so the question falls back to a generic title. I want a human-readable name on the process info, `fName`, that the dialog prefers, keeping the bundle path as the fallback.

The platform knows the name (Qt's app name), but `gProcessInfo` is created inside `InitAppSingletons`, after which the app object may already build windows. So I keep the name in a function-local static that the constructor copies. A static setter can then be called before the singletons exist. If `gProcessInfo` already exists, the setter also updates it, so a late rename still takes effect. `WillFinishLaunching` calls it first. A test should check that a name set beforehand titles the save dialog, and that an empty name still falls back to the bundle name.